The fault test for garbled settings files (and the other test sources) no longer match the project's current formatting rules. Running the formatter over them rewraps lines, realigns the key table and regroups the includes, so any real edit to these tests picks up unrelated layout noise and a format check fails. I want these sources brought into line with the formatter as it is configured now, with no change to what the tests do. Reviews then show only real changes, and the format check passes across the test tree.

This file drives the real service with a garbled settings file. Its data rows feed random bytes, over-long values, lines with no equals sign, binary keys and values, and broken section names. It then checks that the process starts, stays in network mode, writes nothing made from the garbage and stops cleanly. None of that needs to change. The problem is layout only. The file was formatted under older rules: a wider line length, a blank line separating `ServiceRun.h` from `TestSupport.h`, two blank lines at the top of the anonymous namespace, and a `kKeys` table aligned to a different column width. Running the current formatter produces a different file, so it fails a format check and muddies later reviews.

I will apply the formatter rather than hand-edit, so the result is exactly what the check expects. The shorter line length moves some breaks. The "over-long values" row wraps before the lambda, which then fits on one line. The "binary keys and values" concatenation breaks at a different `+`. The "section names garbled" row puts `<<` on a new line. The `copyInstalled` pair inside `QVERIFY` splits at the `&&`. The `kKeys` initializer gets realigned columns. Include blocks now merge into one sorted group, which removes the blank line after `ServiceRun.h`. The alternative is to loosen the formatter config until this file passes, but that would leave every other test source out of step. The neighbouring test files get the same treatment, so the tree as a whole has to be reformatted, not just this file.

The main risk is that reflowing string literals changes bytes. Adjacent literals that are only split or joined across lines must concatenate exactly as before. The "section names garbled" literal keeps its two pieces and only moves to a new line, and it still contains an embedded `\x00`. The `QByteArray(const char*)` constructor stops at that NUL, so the tail after it is not part of the value. That was already the case before, and reformatting does not change it. The binary row keeps its `'\0'` char and its `"\x01=\x00\x80"` literal untouched. Moving `key +` to the previous line does not change evaluation order or types, because the left operand is already a `QByteArray`.

Sorted include order could matter if a header relied on being included first. Here `ServiceRun.h` still comes before `TestSupport.h`, so the order is effectively unchanged. Elsewhere, includes such as the settings, clock and event log headers now come from `core/`, and the sorted order has to keep compiling. That probably needs a build over all test targets, not just this one.

No new test is needed. The check is that the test binaries build, every existing data row of `garbledSettingsFile` and its siblings still passes, and running the formatter over the sources afterwards produces no further changes.